When the library is built with its own portable sine and cosine, the cockpit dial test still computes its expected rotation step with the C library's cos and sin. The bit-for-bit comparison then fails on a mismatch between trig implementations. The reference should use whatever trigonometry the build's rotations actually use.

The dial test builds 60 circle points and expects each one to be the previous point turned by a fixed step of 2π/60, starting from (2.5, 0). It compares with EXPECT_EQ, so every bit matters. Today it takes c and s from std::cos and std::sin. In a build with VECMATH_PORTABLE_TRIG, the rotation loaders probably use the library's correctly rounded portable functions instead. A single last-bit difference in c or s then compounds across the 60 steps, and the test fails even though the dial is behaving correctly.

The shared test utility header gains RotationSin and RotationCos, which check vecmath::rotationsUsePortableTrig() and dispatch to match the build. The matrix tests switch to them too. I'll include vecmath_test_util.h and call these through the vecmath_test namespace. That keeps the choice of trig in one place rather than adding preprocessor checks here. The test should keep its bit-exact comparison in both build configurations.